The deferred composite always runs one full program. That program reads every optional input and picks the view at run time, even when an input was never written or a view does not use it. The composite should instead run a program built for the current view and for the inputs actually in use, so frames stop paying for unused reads. The tests should expect that program.

Today the composite test checks that the first dispatch of DeferredComposite uses deferredRenderer.compositeProgram. It checks this both with a blend factor of 1.0, where there is one dispatch of 64 by 36 groups, and with 0.5, where the temporal resolve follows with taaResolveProgram. Once the composite dispatches a variant keyed by view and inputs, that equality no longer holds, so the test has to name the program the composite should pick.

I don't want to hard-code a variant in the test. Instead I compute the expected program the same way the renderer does: deferredCompositeVariant on deferredCompositeVariantKey(renderingMain, deferredCompositeInputsInUse()). I compute it once, right after the first composite, and reuse it for both dispatch checks. Taking the pointer after DeferredComposite means the variant cache is already filled. The two frames should share the same key unless their inputs in use differ, which probably still needs a look. A variant that fails to build falls back to the full program, and so does a run with deferredCompositeUseVariants off, so the test stays valid in both cases. The resolve checks on taaResolveProgram and the group counts stay as they are.